The cursor-and-list-position save/restore that keeps the OSA Explorer's walk in place is private to the object commands file. Other awareness code, such as the per-core current-task lookups, needs the same guarantee: reading objects in the middle of a walk must not move it.

Today the object commands file has a local SelectionScope. It records state.list_position and, when object_cursor returns one, the cursor of the type. Its destructor looks the cursor up again, because a nested call may have remade the cursor table, and writes both values back. It keeps the cursor in a std::optional. Since the work is moving toward reads per core, which probably means code outside the plugin reads objects mid-walk, I want this guard in the awareness layer next to select_object and has_next. It will be declared in this header on AwarenessState, and the commands will use it instead of their own copy.

Rather than copy the class, I'll make one non-copyable WalkStateScope whose constructor and destructor live in the object-lists source. A bool plus an int64_t replaces the optional in the header, which keeps the header's includes small. The edge cases stay as they are. If there is no cursor at entry, nothing is written back. If the table is gone at exit, the null check guards it. The list position is always restored. A test should start a walk, run a command that shows an object of the same type, and check that the cursor and list position are unchanged afterwards, including when a nested call rebuilds the table.